When a host that rounds its quarter-note position to its own tick grid jumps or relocates to a sample that falls between two ticks, playback starts on the rounded tick instead of the sample the host means. A jump should land on the exact sample.

Today, while playing, UpdateClock takes hostTime_->ppqPosition as the host position, with a non-finite value read as 0. It compares that against the clock's expected position and follows the host when the gap reaches HostPositionTolerance, or when playback has just started or the loop has jumped. For a host whose ppq is quantised to kHostTicksPerBeat (1920 per beat), a relocation to a sample between ticks is followed to the tick, not the sample. These same hosts count samples exactly, so samplePosition / samplesPerBeat gives the precise spot.

I won't switch to the sample count outright. A host's sample count need not line up with its musical position. So I only prefer it when it agrees with ppqPosition to within one tick, measured in samples with a strict less-than; otherwise I keep ppq. A small const helper, declared next to HostPositionTolerance, feeds hostQn. The test sets samplePos to 272 with 1920 ticks per beat and expects the same output as an unquantised host.